Text values saved through the INI settings store have to read back exactly as they were written. Today nothing proves this for awkward strings: ones with commas, quotes, leading and trailing spaces, semicolons, equals signs, backslashes, a leading @ or #, Cyrillic text, or an empty string. Settings such as report filters like '01','02' must not come back changed.

SettingsIni wraps an INI file, and the existing tests cover missing values and case-insensitive names. None of them feeds in text that an INI backend would treat specially. QSettings-style writers may split a value on commas into a list, strip surrounding whitespace, escape or quote backslashes and quotes, treat a leading @ as a type marker, or treat ; and # as comments. Any of these would quietly change a stored report filter or path. I want a test that locks in that writeString followed by readString returns the same text.

The test writes all of the awkward values into one section with one SettingsIni, lets it go out of scope so the data reaches the file, and then reads everything back through a fresh instance, so the comparison is against the file and not an in-memory cache. The empty string is a case to watch: it has to come back as empty, not as the "default" fallback. Values with a comma, such as "1,5", "a, b" and a Cyrillic phrase with a comma, are meant to catch any splitting into a list. If a case fails, the writer's escaping probably needs fixing too.